The two pane tests for the Word-mode window, about pasting and cutting across paragraphs, open with the same block of setup. Each builds the program, the real message boxes, the services and the window, gives the boxes their owner, and shows and activates the window. Any change to how the window is built, such as how the services get the document, now has to be made twice and kept in step by hand. I want that setup written once and shared by both tests. What the tests check, and how they drive the pane, should not change.

Right now APasteAcrossParagraphsSaysWhyAndChangesNothing and ACutAcrossParagraphsSaysWhyAndNeitherRemovesNorCopies each declare a Program and a testsupport::RealBoxes. Each then builds MainServices from the program's config, engine, boxes, file dialog and launcher, and assigns services.gstrWordDoc = program.document after construction. After that it constructs frmWordMode, sets boxes.owner to the window, shows and activates it, and asserts with QTest::qWaitForWindowActive. Only after all that does each test take the document and the WebBrowser1 pane.

I'll put that block in one small struct near these tests, holding the program, the boxes, the services and the window as members. The order of declaration is what makes this work, because members are built in that order: services refers to program and boxes, and w refers to services. boxes.owner needs the window to exist, so it is set in the constructor body, along with show() and activateWindow(). The services are built with the document passed to the constructor rather than assigned afterwards. That is the constructor form I mean to use, and the extra argument it takes before the document still needs a look to confirm what it sets. The struct holds references between its members, so it must never be copied or moved. Here it lives only as a local in each test, which is fine.

I'm keeping the qWaitForWindowActive assertion in each test body and out of the constructor. A fatal gtest assertion only returns from the current function, so inside a constructor it would leave a half-checked object and the test would carry on. In the body, it stops the test as it does today. Each test then binds local references to shown.boxes and shown.w.gobjWordDoc, and a local pointer to shown.w.WebBrowser1, under the names it already uses. That way the rest of each test stays as it is.

This is the same kind of consolidation going on next to it. The File-menu key sequence is moving into one helper called under ASSERT_NO_FATAL_FAILURE, and the run-stop case struct is being shared among the split-window tests. No new test is needed. The measure is that both pane tests still pass unchanged: the message in the real box on a cross-paragraph paste or cut, the text left untouched, and a one-paragraph paste or cut still working silently.